A short vertical line segment is never found to intersect anything. One example is a polygon edge only 0.2 long. Its slope works out as its y extent divided by the epsilon, and that falls below the vertical-slope limit, so the segment is treated as non-vertical and tested along x, where it has no extent. Crossings through its interior are missed. Two vertical lines can also be reported as crossing when their slope values happen to differ. Short vertical edges should intersect correctly, and vertical lines should always count as parallel.

Today LLine2::Intersect rejects the pair as parallel when the two slopes differ by less than kParallelSlopeEpsilon. It takes the vertical branch only when the magnitude of a slope exceeds kVerticalSlope. A truly vertical segment's slope is evidently its y extent over the epsilon, so a segment shorter than about 0.97 stays below the limit. It then goes through the slope/intercept path along x and fails the extent check. Two vertical segments of different lengths get different slope substitutes, so they may pass the parallel test. I'll treat a line as vertical when it is steeper than the limit or when its x extent is below kGeometryEpsilon. Raising or removing kVerticalSlope would not help, because the slope of a zero-width line depends on its length. I'll put the parallel decision in a public Crosses method that also rejects two vertical lines. CornerCandidate repeats the raw slope comparison, so it should call Crosses too. Other callers that compare slopes by hand probably need the same look.

Tests need to cover several cases. A horizontal segment should cross a 0.2-long vertical edge at (1,0), in both argument orders, with endpoints excluded. A line above the edge should miss it. A nearly vertical edge should still intersect. Two vertical segments should return false and leave aOut untouched. Crosses should agree with these results.